When the shape checks of a control surface pass, a free-surface part whose inner edge cuts into a waterline gives no warning. This happens with a ring of chords coarser than the hull's waterline. A warning is wanted, and it has to appear on every run that uses the same files, including runs where the recorded checks are reused and not run again.

Right now CSFCHECKED and CSFPASSED in this header record only a stamp and an ONBED flag for each body. RDCSF runs CSFCHECK and CSFHULL only when CHECKED lacks the stamp, so a later run reuses the record. CSFHULL will produce a cut-in warning for a surface it passes, but only while it is checking. If the record holds no text for that warning, the warning shows on the first run and then disappears. So I am extending both declarations with CUT, the warning text, where empty means none. CSFCHECKED returns it and CSFPASSED stores it next to ONBED. The comment also needs updating to say this.

I considered keeping a separate vector for the warnings. Instead I add the text after the stamp and the optional on-bed mark, behind its own mark. That keeps the single string per body that PASSED and CHECKED already use.

Parsing has to accept four forms: the stamp alone, stamp plus on-bed, stamp plus cut, and all three. It must reject any other trailing text. CUT has to be cleared whenever the function returns false.

Tests should round-trip each of the four combinations through PASSED to CHECKED. They should check that a bare stamp gives an empty CUT. They should also check that an extra suffix makes CSFCHECKED return false.